When the tool downloads to several devices at once, its output for people cannot be read. Notes and error messages from different devices interleave with nothing to say which device each line is about, and the run ends without any overview of what happened. Each line for people should start with the device it concerns, and progress bars for several devices should all stay on screen while notes print above them. A run should end with a per-device result table for people and a single summary line for programs. Output for a single device must not change.

Today a renderer is built from a style and two streams, with no idea how many devices share them. The human renderer writes a Note's text to `out_` exactly as it arrives. With one device that is right. With COM7 and COM8 running together, "fw.bin has no DFU suffix" could be about either one. Progress lines already lead with the device name, so the gap is in notes and problems. There is also no end-of-run hook, so nothing can report the outcome per device.

I will let the caller tell `MakeRenderer` whether several devices are in play, with a `tagDevices` flag that defaults to false. Existing single-device callers then keep their output byte for byte. The alternative the code suggests is to always prefix the device. But single-device lines like "device COM7: transfer size 1024 bytes" already name the device, and tagging them would change output that people and scripts depend on. With tagging on, a line that already begins "device COM7: " should only lose the word "device" rather than repeat the name, giving "COM7: transfer size 1024 bytes". Problems go to `err_`, so they need the same tagging there, after the tool's "velt-dfu: " lead. Events with an empty device are left untagged.

For the end of the run I will add a `RunSummary` with the devices as the user named them, each device's Result event in naming order, and the total seconds. `ProgressRenderer` gets a virtual `summarize` with an empty default, so renderers that have nothing to say need no change. The human renderer prints a table of device, result, bytes and seconds. Each column is as wide as its widest cell, bytes and seconds are right-aligned, and the table ends with a line like "3 devices in 1.50 s: 1 succeeded, 2 failed". Cancelled devices are counted apart from failures and appear in that line only when there are any. The JSON renderer writes one object of type "summary" with the counts and a results array. The result column comes from a shared `ResultText`, so the table and the JSON agree. It shows the status by name, adds the device's own DFU status in parentheses when there is one, and says "verify mismatch" when the tool itself found the fault even though the device reported success.

The bar style with several devices also needs a look. Each device's bar should sit on its own line and be redrawn in place by moving the cursor up. A note has to print above the bars and have them drawn again below it, or the bars end up scrolled away among the notes.

Elsewhere, the download path that handles several devices has to pass the flag, collect the Result events in naming order and call `summarize` at the end. Process-level tests against simulated serial and USB devices cover that path.

In the unit tests I will capture output into memory streams. The helper resets the renderer before closing the streams, in case the renderer writes while being destroyed. The tests pin down the exact tagged text on out and err for Lines, plus a single-device renderer that leaves a note untouched. For bars they check for the one-line cursor-up sequence, both bars at their percentages after the last redraw, and a bar redrawn after the note. For the summary they check the whole table text and the start and tail of the JSON line, including three-decimal `elapsed_s`, and that the JSON line parses as an object.